Our test for a simulator started beside a running one only covers the case where the running one's link is still in place. If a tuner has deleted that link, a second simulator must still refuse with the "held by a running simulator" message and must not create the link itself. Today nothing checks this, and the claim logic is changing around the lock.

The test ARunningSimulatorsLinkIsKeptAKilledOnesTaken starts `first` and waits for "Ctrl-C". It starts `next` in the same home and expects exit code 1 and stderr beginning "ecusim: <link> is held by a running simulator". Then it kills `first` with SIGKILL and checks that the next simulator takes over the link. In the claim code, the lock check comes before any look at the link. The take-over decision now also depends on the terminal the holder records in its lock. So I want to pin down that a held lock alone refuses the start, even with no link at the path, and that the refusal leaves the path alone.

I'll run the refusal twice over `linked` true and false, reusing `next`. Before the second round I delete `first.link`. Each round expects exit code 1 and the same message, streaming `linked` so a failure names its round. Each round also checks that `QFileInfo(first.link).exists()` equals `linked`, so a refused simulator never creates the missing link. The SIGKILL part that follows needs the stale link to point at the terminal `first` recorded, or the take-over would leave it alone as a tuner's bridge. So I read `symLinkTarget()` before anything changes and recreate the link with `QFile::link` after the loop.